The occlusion tests cover light that cannot get out of a closed room. They do not cover eye rays cast from inside one. In a room whose far walls lie in the faces of the scene's bounding box, a ray's traversal segment ends exactly on the wall it should hit. Such rays risk coming back with no hit, or with the wrong wall, on either the packet or the scalar path. The same risk applies to shallow trees, to trees built with a fractional split factor, and to trees built inside a larger user-supplied box. I want a regression test showing that every such ray hits a wall and agrees with the brute-force reference.

The existing occlusion test builds a room with addRoom and checks that no light passes through it. That is a shadow-ray question. It never asks which triangle an eye ray hits first. When the room's outer walls coincide with the scene box, a ray aimed at them ends its segment exactly on the wall plane. An off-by-epsilon clip, or a strict comparison at the far end of the last leaf, would drop the hit. That boundary case is what I want to pin down. Because the question is which wall, not whether anything blocks, I use the eye query and compare against closestHitReference rather than the occlusion query.

I vary the builds to reach the boundary through different tree shapes. Depth 50 with factor 1.0 gives a deep tree. Depth 4 puts many walls in one leaf. Factor 0.5 at depth 12 exercises the other end of the split factor. An explicit enclosing box of ±3 means the far walls no longer sit on the box faces; that is a control in which leaf boundaries fall elsewhere. I use two eyes. One is off-centre, so no ray is symmetric. The other is the exact origin, where rays toward grid points on opposite walls are mirror images and may pass through edges and corners. The targets form a grid at ±1.25 on each axis, spanning −1.4 to 1.4. That takes some of them past the room's extent toward corners and edges, where two walls meet.

For every ray I assert tri ≥ 0 unconditionally, since inside a closed room a miss is always wrong. I compare the triangle index only when the reference does not report a close call, because at shared edges two walls are legitimately tied. Both Path::Packet and Path::Scalar run on the same directions so that a disagreement shows which path failed. The messages carry the path name and ray index, and the miss message also the depth. If this test fails, the fix probably lies in how traversal clips the segment against the scene box, and that still needs a look.